The picture-processing benchmarks report only time per iteration, which hides how much work each iteration does. A 170x45 blend and a 256x256 grey-scale conversion cannot be compared, and none of them show a rate in pixels per second. Each benchmark in this file should report a throughput counter. It should be measured in pixels, so that results across sizes and across the other benchmark suites can be read on the same footing. The suites should stay consistent with each other, since the others are getting the same treatment.

Each benchmark in this file runs one ProcessPicture1 or ProcessPicture3 operation inside the state loop. Make_BlaBla and Make_Picture_GreyScale work on a 256x256 sheet, Blend works on a 170x45 patch, CopyTrans copies a 256x256 source, and is_more_than_256 scans a picture built for the 257-colour case. Google Benchmark prints only time for these, so they tell me nothing about throughput. The other suites are getting a shared helper header, bench_items.h, with countItems(state, count, unit), and I want this file to use the same call rather than calling SetItemsProcessed by hand. That keeps the unit name and counter format the same everywhere.

For the fixed-size cases I pass the literal dimensions: 256 * 256 for the sheets and 170 * 45 for the blend patch, matching the sizes the header comment already names. is_more_than_256 is different. Its input size is not fixed by the benchmark name, so I derive the count from s.Width() and s.Height(). I widen to std::int64_t before multiplying so the product is computed in 64 bits. I call countItems after the loop, because it presumably scales the per-iteration count by state.iterations() and the iteration count is only final then. That needs checking in the helper.

Blend writes its output size into w and h, but the work is bounded by the patch, so 170 * 45 is the right unit. Nothing else in these functions changes. A quick run should show an items-per-second column labelled pixels on all five benchmarks. The 256x256 ones should show about 65536 pixels per iteration, and the values should scale sensibly against the measured time.